An FTP download can reach its final name while the bytes on disk are incomplete. Today a file counts as done once libcurl reports success and the temporary file commits. A full disk, a write that silently falls short, or a server that closes early and sends less than it announced can still leave a truncated file under the real name. A download should appear at its local path only when every byte the server sent is really in the file, and as many as the server said it would send. Otherwise it should fail with a clear message and leave nothing behind.

Right now `FtpSession::get` opens a `QSaveFile` on the local path and points `Transfer::download` at it. `writeToFile` pushes each chunk from libcurl through `QSaveFile::write` and compares the return value with the chunk size. After `perform` succeeds it checks once more that the local path is still free and calls `commit`. That catches a short return from `write` and an open or commit failure. It does not confirm that what the server announced, what libcurl counted and what the file holds all agree. An FTP transfer that the server cuts short can come back without an error. Buffered writes can also lose bytes that only show up when the data is flushed.

I want one place that owns the "temporary file, checked writes, commit or discard" logic, so I'll use the `CheckedFileStream` from `CheckedWriter.h`. The order and firm file writers elsewhere are being moved onto shared helpers at the same time. That is better than adding more flush and error checks around `QSaveFile` here, which would copy what the other writers were doing by hand. Its `write` returns a bool, so the callback sets `writeFailed` on a false return instead of comparing lengths. When a write fails, the message from `perform` gets "Cannot write the file: " in front of the stream's `errorString()`, so it reads as a local disk problem and not a network one.

To check completeness, `Transfer` gets a `received` counter. The callback adds each chunk to it before writing, so it counts what libcurl handed over even if the write then fails. After a successful `perform` I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and `CURLINFO_SIZE_DOWNLOAD_T`, both starting at -1. I require three things: `file.size()` equals `received`, libcurl's counted size equals `received`, and, when the server announced a length (announced is 0 or more), that length equals `received`. When the server gives no size, announced stays -1 and only the first two checks apply. On a mismatch the error names the remote file, the bytes on disk and the announced count. I have to make sure `file.size()` means bytes actually written to the temporary file, not bytes queued, or this check proves nothing.

Failure paths no longer call `cancelWriting()`. I'm relying on `CheckedFileStream` to discard its temporary file when it is destroyed without `commit`; that needs a check in its header. The existing-path check before commit stays. The header comment for `get` should now promise that the file appears only once every byte sent, as many as announced, is on disk. The top comment in `get` should mention a full disk alongside a broken transfer.

Tests should cover three cases. A server that announces more than it sends fails, and nothing appears at the local path or under a temporary name. A write failure reports a message starting with "Cannot write the file: ". A normal download still commits, including when the server gives no size.